nuv-fleet now has a discover command that takes one or more IPv4 ranges, plus options for inventory, discover and upgrade: --resume REPORT.json, --ask-password, --list FILE and the NUV_FLEET_PASSWORD environment variable. Nothing yet confirms that bad input is refused before any program runs and before anything is sent. A range typed by mistake could probe far more than intended. The wanted behaviour is that such input fails at once with status 2, a clear reason on standard error and nothing on standard output, and that --help documents every one of these.

The fleet test file already checks some refusals, such as a malformed resume report. It has no check that discover's arguments, or options used with the wrong command, are turned away before the tool does anything. That matters most for discover. A wide or mistyped range is a scan of real addresses. So the refusal has to happen while parsing, with nothing sent. The contract I want to hold is: exit status 2, the reason on standard error, and an empty standard output.

For ranges, the limit is 4096 addresses per run, counted across all ranges together. A single /19 holds 8192 and must be refused, and the message should say so. Two /20s are each allowed on their own but together exceed the limit, and that needs its own message. A network given with host bits set, such as 10.226.66.5/24, should be refused with the proper network named (10.226.66.0/24) rather than silently rounded down. A hostname is not CIDR and is refused too, as is a bare discover with no range. I assert on message fragments, not whole lines, so the wording around them can change.

For placement, --resume and --ask-password belong to inventory, and --list belongs to discover. --resume must also name the .json report, not a .csv. NUV_FLEET_PASSWORD is refused when it is empty or holds a control character such as a tab. I check that through upgrade against a small device list written into a work directory.

I still run all the cases inside one FleetLan of their own, skipped where one can't be made. That way, even if some check is missing, a range taken by mistake reaches nothing outside that LAN. Each case gets a SCOPED_TRACE with its expected reason, and its wait is scaled by kSlow. Finally, --help must exit 0 and mention the discover usage line, each new option and the environment variable. The parser and help text themselves probably need the matching work; I'll confirm those against these expectations.